The platform layer's results are easy to drop without noticing: a failed directory change, a kill that did not happen, or a validity check whose result is thrown away all compile silently. The compiler should flag callers that ignore these results. Places where ignoring is deliberate should say so, so the build stays clean.

Once SetCurrentDir, Kill, SendTerminate, Valid and Id in the platform process header are marked nodiscard, every bare call to SetCurrentDir in RunProcess starts warning. There are three such calls. One moves into the program folder before the required-file check. Two move back to ExeDir on the early-return path and after StartHiddenChild. In all three the result really does not matter. The comment already explains that a folder that does not exist leaves the current directory where it was, and the required file is checked by full path, so a failed change is caught there anyway. Restoring ExeDir is best effort: a failure there has nowhere useful to go, since t_lastError carries the start error.

I will cast each call to void rather than adding a logging branch. That keeps behaviour identical and marks the choice as intentional. The test helpers need the same treatment. KillOnExit's Kill and TempTree's destructor get a void cast. The directory-reset test should instead assert that SetCurrentDir into the temp folder succeeds, so a bad setup cannot pass unnoticed.